The target jets' smoke trails look cheap. Each puff is cut hard at an alpha threshold, so it has a jagged edge, and the puffs do not layer naturally where they overlap. They also do not change over their life: a puff keeps the same size and look until it disappears. The trail should look like real exhaust smoke. Puffs should come in softly, swell, lighten and fade as they age, and blend through their soft edges. The trail should still take up about the same amount of screen as it does now. The jets are also silent apart from the fly-by, and they should have an engine sound while they fly.

At the moment startSmoke sets up the emitter's start sizes and direction. It gives the node the two smoke textures with EMT_TRANSPARENT_ALPHA_CHANNEL_REF and lighting off, then applies PuffTrim. That material type cuts each texel at an alpha threshold and writes depth. The cut edge is what makes the puffs hard. The depth writes are why a nearer puff hides the ones behind it instead of letting them show through. Nothing changes a particle after it is emitted, so there is no swelling or fading.

My plan is to switch the material to EMT_TRANSPARENT_ALPHA_CHANNEL and turn EMF_ZWRITE_ENABLE off, so the puffs blend and overlap. I will give the emitter sooty grey start colours and a lifetime of 1500 to 2500 ms. Because the puffs are left where they were emitted, the trail forms behind the jet. I will add a small SmokeAffector that works from a particle's age fraction. It scales the size up toward a growth limit, lightens the colour toward a pale grey, and fades alpha from a soft fade-in down to zero at the end of life. Keeping the look as a pure function of age makes it easy to test without rendering anything. The lifetimes are deliberately short so that the growing puffs cover about the same screen area as the trail does now. The affector must start from the size PuffTrim sets and the grey the emitter picks. It must also clamp past the end of life, so alpha stays zero.

For sound, the Aircraft owns an EngineSound through a unique_ptr. It is created from getAudioManager() even when that returns null, and update feeds it the position that FlightRules computes for the current time. I use that instead of the node's position, because a newly made node sits near the gun until the scene animates it for the first time. The header needs the forward declaration and an accessor.

Tests should check the new material type, that ZWriteEnable is off, and the affector's monotonic scale, light and alpha curves with alpha at zero at and past the end. The smoke image test should now expect a soft edge band instead of a hard one.